Some lines in the call-order validation checks run well past the column width the rest of the project uses. Examples are the per-round failure message and the latency-change detail string. These long lines are hard to read and review. I want them wrapped to the project's usual style, with no change in behaviour or message text.

In validateCallOrders, the resume/suspend round loop returns a failure on a single line. That line holds the condition on stats.clean(kBound) and the whole concatenated message. The latency-change check also builds its detail string, "latency before -> after samples", in one long expression. Neither line fits the width the rest of the code keeps to. The other validator sources have the same kind of over-long lines, so this is a formatting sweep and not a fix. I move the return onto its own line under the if. I break the detail concatenation after an operator and continue it aligned with the first string. Doing it by hand, instead of reworking the messages or pulling out helpers, keeps every string and condition exactly as it is.

Nothing should change in behaviour. The messages must read the same, and the conditions must be untouched. That includes the check on a negative initialDelay and the Pass-only detail assignment. The other validator files need the same treatment so the style stays consistent. A test only needs to show that the file builds and the checks still report identical text. Probably a formatter check in the build would keep this from drifting back.